Writing many rows inside an inner unit is slow. The grouped-statement entry point runs one prepared statement per call, so bulk inserts cost one statement and one round trip per row. On PostgreSQL, where every statement goes to the server, this is especially costly. Callers that load many rows into a table within a savepoint need a way to hand over the table, its columns and all the row values in one call. They should get back how many rows the database wrote. The failure rules of the current grouped call must stay as they are.

Today EseguiNelGruppo takes one SQL text and a span of values and runs it inside a savepoint the caller rolls back on failure, with no savepoint of its own per statement. On SQLite it goes through eseguiSqlite, SQLite's own statement kept prepared. Elsewhere it goes through the Qt path. A caller inserting thousands of rows calls it once per row, and the per-statement cost dominates. That cost is a round trip on PostgreSQL and a step per row on SQLite. Since the caller only inserts, I can take the statement-building away from it. I'll replace the call with InserisciNelGruppo(connessione, tabella, colonne, valori), where valori holds the rows one after another, and have it return the rows written.

Internally I'll batch. Outside PostgreSQL I build multi-row INSERTs of up to kRighePerIstruzione rows, kept prepared so a full batch text is reused. The tail batch gets its own text. On PostgreSQL I send the rows as one JSON text per statement, up to kRigheJson rows, and let the server expand it. That makes a statement's placeholder count independent of the row count. The JSON keys are the column names lowercased, as the server names unquoted columns. Each value is written the way the server reads the column type's text. Integers and booleans stay bare, doubles become a string of 15 significant digits, and dates and times use ISO forms. Null detection is shared with the SQLite binding, so nulloPerSqlite becomes valoreNullo. A private eseguiNelGruppo runs one batch statement and returns its count. eseguiSqlite now also returns a count.

Edge cases: valori whose size is not a multiple of the column count, an empty span, and control characters and quotes in strings. The failure semantics must not change: SQLite's RAISE(ROLLBACK) and a full disk still end the unit. Callers of EseguiNelGruppo need updating. Tests should pin down the returned counts across batch boundaries (exactly one batch, one batch plus one row) and round-tripping nulls, doubles, dates and escaped text. They should also check that a failing row leaves the savepoint rollback working.